The print dialog returns only "OK" or "cancel". The caller never learns which printer was chosen, the output file, the page range or the number of copies. The dialog also ignores the document's page count and the caller's title. Printing needs the user's real choices, and the dialog should show the right page limits and title.

In the TipoDialogo::Imprimir case, Responder builds a QPrinter and a QPrintDialog, runs it, and sets r.boton = BotonOk when it is accepted. Everything the user picked is lost when the QPrinter goes out of scope. The request's page count and the title are never applied either. Before exec I set the range with setMinMax(1, p.paginas), but only when p.paginas > 0, because a zero count would make an empty range. I also set the window title when titulo is not empty. On accept I copy printerName and outputFileName into r.impresora, converting them through ACp1252 as the other string results are. I copy copyCount, and I copy fromPage and toPage only when printRange() is PageRange. Otherwise desde and hasta keep their defaults, which presumably mean "all pages". I need to check that those defaults really carry that meaning.

This needs an impresora member in RespuestaDialogo and paginas in PeticionDialogo, and callers must fill paginas and read the result. The font helper in the same switch now goes by DatosDeFuente instead of DatosDeFuenteQt, so its other callers need the same rename. A test should queue a print request with a page count. It should check that an accepted dialog reports the chosen range and copies, that the "all pages" case leaves desde and hasta untouched, and that cancel leaves r.impresora unset.